When the update manifest lists files in folders whose names carry code page 1252 characters, especially bytes 0x80 to 0x9F such as € or –, the updater does not put them where their names say. A new folder can be made under a different name than the one the file is then moved to, so the file may fail to install, or a second folder with a similar name may appear next to the right one. Files in such folders, whether new, existing or nested, should be installed once, in the one folder whose name the ANSI code page gives, and the next run should find them current.

Today replaceInstalledFile first checks whether the target is in use. It then makes the target's parent folders with std::filesystem::create_directories on std::filesystem::path(target).parent_path(), and later moves the downloaded file into place through the ANSI Windows API (MoveFileExA). The target is a narrow string of manifest bytes in code page 1252. The two calls read those bytes differently. MoveFileExA passes them through the ANSI code page, so 0x80 becomes €. The std::filesystem path, under this toolchain, takes each byte as the code point of the same number, so 0x80 becomes U+0080. For bytes 0xA0 and up the two readings agree. That is probably why this has gone unnoticed. For 0x80 to 0x9F they differ. The folder gets made under one name and the move aims at another, which probably fails, since the folder the move expects may not exist.

The fix is to make the folders through the same ANSI path the move uses. I will walk the target one separator at a time, accepting both / and \, and call CreateDirectoryA for each prefix. Success moves on. ERROR_ALREADY_EXISTS is fine only when GetFileAttributesA says the thing is a directory. Any other error, or a file where a folder should be, returns false, and the caller keeps mapping that to ReplaceResult::InUse as the old error path did. Once this is done, the filesystem and system_error includes are no longer needed. I could instead widen every name to UTF-16 with MultiByteToWideChar and use the wide calls for both steps. That would touch the move and everything else that handles names. The narrow calls already agree with one another, so keeping all of them on the ANSI page is the smaller and more consistent change.

A few edge cases. A target with no separator makes no folders, and the loop simply never runs. A leading drive or root prefix such as "C:" would also be tried as a folder. I expect that to come back as already existing or as a directory, but it needs a look. Existing folders must be reused and not duplicated. A stale file in the folder must be replaced, and a file the manifest does not list must stay where it is.

The tests depend on Wine's ANSI code page, which Wine takes from the locale. wineOptions therefore has to set LANG=C.UTF-8 and unset LC_ALL and LC_CTYPE, so that Linux-side names come out as UTF-8 and the ANSI page is 1252. startUpdater currently assigns options.environment and options.unsetEnvironment outright, which would wipe those settings. It has to append instead. I also need a small helper, ansi_code_page, that prints the active page, so the test can assert 1252 up front rather than fail in confusing ways later. The header comments for helperExe and startUnderWine should mention both.

The test should cover a file in a new folder (€), one in an existing folder (–) that holds a stale copy and an unlisted file, a nested pair of folders mixing high bytes (Ä, œ), and a top-level name with a space, „ and £. For each one I will spell out the 1252 manifest bytes, the UTF-8 name on disk, and the percent-encoded request the updater sends.

The test should check that every file is present with the right contents, and that the unlisted file survives. The full file list, logs aside, must equal the expected set, which rules out twin folders and leftover working files. The log must be empty and the requests must match. A second run must fetch only /update.dat. The log filter already used in the scheme test can move into a shared withoutLogs helper so both tests use it.